The tests for adding and removing files cover the collection only when it is driven directly. Nothing checks the C exports a host actually calls (Vuz_AddFiles, Vuz_DeleteFiles, Vuz_ClearFiles, Vuz_WriteClose) against the library's own collection. The suite is also spread over many small cases that overlap: normalisation and duplicates in separate tests, mirroring and replacing in separate tests, session entries on their own. The goal is fewer, denser cases with the same behaviour still pinned, plus coverage of the exports: building, removing, null arguments, clearing, and what unloading leaves on disk.

Today this file calls FileCollection methods on a fixture-owned collection. TargetsAreNormalisedToDiscFolders and SameNameInAFolderIsRecordedOnce check closely related behaviour. Between them they cover how a target string like "", "\\", "MUSIC" or "\\M\\" maps to a folder, and that one name in one folder is recorded once, compared case-sensitively. FolderIsMirroredWithItsFilesInNameOrder and AddingAFolderAgainReplacesIt each build a source tree and add it. SessionEntriesBecomeFoldersAndRecordsWithoutChecks makes the point that the MP3 switch and the duplicate test do not apply to previous-session descriptors. None of these goes through the exported C entry points.

I want to merge these into fewer tests. The first will add three files across the root and MUSIC, then add the same name to MUSIC again from the same source, from another folder, and in another case. The target spellings vary between "\\MUSIC\\", "MUSIC\\" and "\\MUSIC". Comparing whole Records, and not only names, checks that the first source wins and that C.MP3 is kept. The missing-source check that still leaves X\Y behind stays. The folder test will mirror D with a trailing separator, check name order and the empty subfolder through LayoutPaths, add loose files into sub and extra, then re-add D after changing the source. It expects b.txt and new.txt, c.txt alone in sub, and no extra. The session-entry point moves into the MP3 switch test: adding the same OLD.TXT descriptor twice with the switch on must give two records after c.Mp3. The removal test gains the "\\nowhere\\m.mp3" no-op earlier, so its effect shows in the very next check.

The new test is about the exports. It uses LibraryRestart so that Library::Get().collection is fresh and its workspace lies under tmp + "/Folder". I assert that prefix first, because everything after it relies on TMPDIR pointing into the private directory. Vuz_AddFiles(src, "MUSIC", 1) with the MP3 switch on should put exactly one record in MUSIC/src/file.ls, since b.wav is skipped. Vuz_DeleteFiles on the exact disc path should empty that catalogue. Null pointers to both exports should return 1 and change nothing, and the MUSIC/src folder must still exist afterwards.

Vuz_ClearFiles and Vuz_WriteClose should each delete the current workspace and leave a new, empty one. I loop over both function pointers and re-read the workspace path each time. One last add keeps the final workspace non-empty. When the LibraryRestart scope ends, the workspace must be gone while src/a.mp3 survives, because unloading should delete only what the library created.

A few cases drop out here: ClearStartsANewEmptyWorkspace, RemovingTheRootLeavesNoWorkspaceUntilCleared, the 4 GiB size limit, and the IsMp3 unit test. Clearing is now covered through the exports. For the others I still need to check whether they are covered elsewhere before losing them. The removal of "r.txt" from the root catalogue also goes, and the remaining removal asserts already cover exact-name matching.

Supporting changes go in the fixture. The Strings alias moves there, since the byte-level test file uses it too. PrivateTempDir can hold the old TMPDIR in an optional. This file needs api/library.h and dorvik.h for the exports and Library, and no longer needs sys/stat.h or catalogue_walker.h.